The splitter and the recorder each start their main window by calling the dialog's own modal loop directly, and each handles start-up details such as the application name in its own way. Both should run their main window through one shared, consistent path instead.

Right now CQuorSplitApp::Run builds the dialog, gives it the input path from the command line, sets up TerminationSignals so a log-out or shut-down calls OnTerminationSignal, then blocks in dialog.exec() and returns 0. The recorder does the same with its own dialog, and also sets the application name by hand just before. Each app repeats the same main-window start-up, so any change to how a main dialog runs has to be made twice and can drift. I want one helper in the ui layer that both apps call in place of exec(). The recorder's hand-set application name probably belongs in that shared path or somewhere else common, but I still need to check where it ends up.

The splitter only needs the new include and a call to ui::RunMainWindow(dialog). The TerminationSignals object must still be alive while the window runs, so the call stays inside its scope, and Run still returns 0 afterwards. A test should check that the window still ends when a termination signal arrives during a cut, so the converter is stopped and its file is removed. It should also check that closing the window normally still lets Run return.